The Vintra Server Properties dialog only lets me set the server name. Today a connect or connection check can hang with no way to control how long the client waits for a reply. I want to set the reply time-out in milliseconds from that dialog, with 0 meaning wait for ever, so a dead server doesn't freeze the window indefinitely.

Right now VintraServerPropertiesDlg holds just mServerName with a single QLineEdit. OnInitDialog fills that field, and OnOK copies the text back. The server link is gaining a reply bound (ReplyTimeoutMs and SetReplyTimeoutMs on ServerLink, whose default is 5000). The window needs somewhere to let the user change it, and this dialog already owns the server settings. So I'm adding mReplyTimeoutMs, which defaults to 5000 to match the link's default, plus a second edit and a Set/Get pair in the same style as the name. The caller reads the link's value in before showing the dialog and writes it back after OK.

On edge cases: the field accepts digits only and is capped at 8 characters. An empty field keeps the value it showed, and 0 explicitly means no bound. Cancel should leave the member untouched, just as it does for the name. A test should check that the set value appears in the field on open, that OK with digits updates it, that OK with an empty field keeps the old value, and that Cancel changes nothing.